When an exposure's frame arrives late, after the spectral camera had gone silent and its mode ended, the message only says that it was kept. It does not say which measurement location took it, or whether it replaced an exposure that location already held. Users need both facts to know which data changed.

Right now lateExposureKeptText() takes no arguments. It returns one fixed sentence saying the late exposure was taken over. The caller in MainWindow::showSpectralFrame shows it when a late spectral frame is awaited and the requested location is still valid. That tells the user that something was kept, but not where it went. It also doesn't say whether it overwrote an earlier exposure at that location. I'll give the function a location number, counted from 1, and a replaced flag. With replaced set, the sentence says the exposure replaces the previous one at measuring point no. %1. Otherwise it says it was taken into measuring point no. %1. Each variant is its own complete tr() string, not a sentence stitched together from fragments, so translators get whole sentences. The header comment needs updating to describe the new parameters.

The caller changes as well. The check in showSpectralFrame goes away, and a new MainWindow::sayLateExposureKept gets the persistent index and the replaced flag. It passes row() + 1 only while the index is valid. If the location is gone, the frame was already reported as discarded, so nothing more is said. The replaced flag has to come from whatever stores the exposure, which still needs checking. A test should pin down both wordings and the 1-based number. It should also check that no message appears when the location has vanished.